The sample database lookup only works on Linux: when ACCSYS_DB is unset, it finds the program through /proc/self/exe and cuts the path at '/'. Windows builds need to find sample.db next to the executable the same way, so the program and its tests run there too.

Today _DatabasePath returns ACCSYS_DB if it is set. Otherwise it calls readlink on /proc/self/exe, keeps the part of the path up to and including the last '/', and appends "sample.db". Windows has neither readlink nor /proc, and its paths use backslashes and can hold CP932 double-byte names. So I need a separate branch there. It will use GetModuleFileNameA with a null module from <windows.h>, which the rest of the platform layer now takes straight from the system. I will keep unistd.h for the other builds only.

Edge cases: GetModuleFileNameA returns 0 on failure, and it returns the full buffer size when the path is truncated. I will treat both as an empty path, so the result falls back to a bare "sample.db". To cut the directory I will use Cp932FindLast with WIN_SEPARATORS and not rfind. That way a trail byte that happens to equal '\\' is not taken for a separator. I still need to check that both names are reachable from this file. A test should set no ACCSYS_DB and check that the result ends in the executable's folder plus sample.db.